When a phone's song request or a tool's operation changes the event, the reply waits for the recovery save, but it reports success whether or not that save was written. If the disk is full or the folder cannot be written, the guest hears "queued" while the change may never reach disk, or may reach it later after all. A request should be reported as done only once its save is written. If that save fails, the change should come out of the event again and the caller should be told it was not saved. The status line should also say why saving failed.

Today the recovery saver only reports whether a write succeeded, through `finishSave(bool saved, …)`. The reply helpers wait on a promise that is set whatever the outcome. `saveForReply` hands `saveAfterAction` a callback that ignores its bool, and the reply thread's wait returns void. So the remote path cannot tell a failed save from a good one. Meanwhile the change stays in the event, and the next action or the 5 s retry may write it. The caller hears one thing and the event holds another.

Simply waiting for the retry does not fit, because the reply thread would block for as long as the disk stays full. What I want is a per-request answer. The saver's new `saveAfterRequest(takeBack)` returns a callable that the reply thread blocks on. It gives true once a save holding the change, and every change before it, is written. It gives false when the change was not kept. Each pending request keeps a shared `RequestAnswer`, which holds an atomic state and a promise. The writer's word and the UI thread's decision to give up may race, so the rule is: once a request has been taken back, it stays not saved even if a later save says it succeeded.

The hard case is saves already handed to the writer thread after the change. Their snapshots hold the change, so if one of them succeeds after the failure, the removed change lands on disk anyway. So I need a `WriteGate` shared with the writes. When a save carrying an unanswered request fails, the gate holds, and every save answers the stored failure instead of writing. Once the UI thread has run the take-backs in `settleRequests`, newest first so that later changes are undone before the ones they build on, it releases the gate. Saves numbered up to that point still refuse, because their snapshots are stale. Saves begun after it may write again. Failure of an earlier save also takes back later requests that are not yet on disk, since their changes sit on top of the unsaved one.

Other cases need a decision too. When edits are locked, `submit` refuses, so the take-back runs at once. Anything `takeBack` throws is dropped, and the change then stays in the event; the request's answer is already false. `takeBack` must run at most once. Because `finishSave` needs the reason for the status line, it now takes a `FileResult`. `recoveryNotSavedMessage` turns that into a message that always starts "Recovery has not been saved" and names the cause: a full disk, a folder Jexo may not write in, or a file that is not a regular file.

Beyond the saver, the reply helpers return `std::function<bool()>`. `RemoteQueueResult::waitUntilSaved` becomes bool. The controller needs a 503 "not_saved" outcome using `kRemoteNotSavedMessage`. Operations have to capture enough state to undo themselves, and a song request has to drop its queue entry. Log records gain a number so the controller can find and update them. How each route builds its take-back still needs a careful look.

Tests should pin down several things. A successful save answers true. A failed save calls the take-back once and answers false. A save handed over before the take-back writes nothing and answers the original failure. Saves after release write normally. Two failed requests are taken back newest first. Locked edits take back immediately. A throwing take-back does not escape. The message for ENOSPC names the full disk.